The test LockFolderEntriesThatAreNoRegularFilesHoldThePort opens the writing end of a FIFO as a raw descriptor and closes it only on its final line. Any failed ASSERT between the open and that close returns from the test early and leaks the descriptor into the rest of the test run. That can disturb later tests that count or inspect open descriptors, and it is noise when diagnosing a failure. The FIFO end should be released however the test exits, including on an early assertion failure.

Right now the test creates a FIFO with mkfifo and opens it with open(O_RDWR | O_NONBLOCK | O_CLOEXEC) into a plain int, fifoEnd. It then writes 60000 bytes into it and later checks with ioctl FIONREAD that nothing was read. The only ::close(fifoEnd) is the last statement. The test has many ASSERT_* macros in between: the write, live.IsReady(), and the FIONREAD ioctl itself. Each of these returns from the function on failure, so the descriptor outlives the test whenever something goes wrong.

The project already has a RAII descriptor wrapper, UniqueFd in settings/UniqueFd.h, with IsValid() and Get(). I'd rather reuse that than add a scope guard or a local lambda, because the destructor then covers every exit path and the manual close can go. Holding it as a const UniqueFd keeps it from being reset or moved by accident. The validity check becomes ASSERT_TRUE(fifoEnd.IsValid()) in place of ASSERT_GE(fifoEnd, 0). That probably means the same thing, since UniqueFd presumably treats negative values as invalid; I should confirm that in the header. The write and ioctl calls take fifoEnd.Get().

One ordering detail matters. The FIFO must stay open until after the FIONREAD check, or the unread count is lost. The wrapper lives until the end of the function, after that check, so the behaviour stays the same. No other file needs to change beyond the include. The test's assertions stay as they are, and the change only affects cleanup.